The gradient, speed, adhesion and station-time encodings are written out by hand wherever they are read and stored, such as the "+100 then low byte" rule for gradients. Each reader should share one definition of every encoding, so that the stored code and the range check cannot drift apart.

In the route reader, a gradient is encoded in two places. route_body checks the low bits with int32_t{platform::low8(int64_t{g} + 100)} - 100, and write_gradient_at_cursor stores platform::low8(int64_t{current_gradient_} + 100) into the cell. These are the same rule written twice, in opposite directions. The train reader does the same thing for speed, with a private speed_code, for adhesion with low8, and for seconds since midnight. I will route the route reader through shared helpers, model::gradient_code_of and model::gradient_of, in model/cell_values.h, and the train reader through shared helpers of its own. The check then becomes "does decoding the encoded value give back g". That makes it the round trip of the very function that writes the cell.

The helpers must keep the same arithmetic. The +100 offset is done in 64 bits before taking the low byte, and decoding subtracts 100 from the byte, so in-range values round-trip and out-of-range ones still trip check_low_bits just as they do now. A test should pin down the stored byte and the warning for a few in-range gradients, both boundaries, and an out-of-range one. It should also confirm that the speed, adhesion and item_time outputs are unchanged in the train reader.